When a Holter wave row has fewer samples than columns, each sample is drawn twice, once per column it covers. The trace becomes a flat staircase instead of a line. Sparse recordings should draw as a plain polyline through the samples, one point per sample.

Today the row's point builder probably spreads each sample across every column it covers. With samples 10 and 20 at a column width of 25, it emits 0,40 25,40 50,30 75,30 after the leading 0,50. That pairs equal heights, so the trace shows horizontal steps that the signal does not have. I want each sample to give exactly one point at the first column of its span: 0,40 and then 50,30, with the renderer joining them by a straight segment. The other two cases stay as they are. One sample per column already gives one point each. When many samples share a column, the minimum and maximum still come out in sample order, because that keeps spikes visible.

One edge case is the last sample. With no repeat, the trace now ends at its first column, 50, instead of running to 75. I accept that, since a line cannot be extended past the data without inventing a value. I also need to check that whatever draws these points does not rely on the doubled points for its width. The "fewer samples than columns" data row should pin down the exact string "0,50 0,40 50,30", and the other rows should stay unchanged.